The password generator window ignores Escape, while the program's dialogs close on it. Its default or restored place can also leave part of the window off a small screen. Escape should close it and save its bounds as its close control does, and the window should open fully on screen.

Today PasswordGenerator has a closeEvent that calls saveFramePrefs and then the base handler, but there is no key handling of its own. Escape goes nowhere, so a user who expects dialog behaviour has to reach for the close control. I'll override keyPressEvent. It only sees keys that the focused child passes up, so a field or control that uses Escape keeps it. On an unmodified Escape it calls close(), which goes through closeEvent and saves the prefs. Any other key goes to QWidget::keyPressEvent. A shortcut or QAction would be an alternative, but it would take Escape away from child widgets, so I'm not using one. The search window gets the same treatment.

For placement, the constructor calls WindowBounds::keepWithinScreenOnShow after setFramePrefs, so the frame stays inside the available area. A test should press Escape with focus in a text field and on the Generate button. It should then check that the window is hidden and that pw.width is stored.